The shared test helpers can build a sample drawing, but tests cannot easily get the bytes the program writes for a drawing, or find the first object of a given kind in it. Each test would repeat that setup. Tests need a short, common way to do both, in either stream mode.

This header holds test helpers in fento::testing. FillSampleDrawing fills a DrawingDocument with a reference point, a boundary-condition box, an expansion point, a cut-out box, and a temperature line with its label, then calls FollowAttachments. Nothing here serialises the content. Tests that check the drawing stream would each have to set up a platform::BinaryWriter, call WriteDrawingStream, and take the bytes. Tests that need one object would each walk ForEachObject by hand. I am adding two small inline helpers so that setup lives in one place. StreamOf takes the content and a q6pMode flag that defaults to false and returns the bytes as a std::string. That needs the string, BinaryStream and DrawingStreamWriter headers.

FirstOf<T> walks content.ForEachObject with a dynamic_cast. Once it has a match it stops replacing it, so the result is the first T in drawing order, or nullptr if there is none. Callers must check for null. The callback takes a non-const TcdObject&, so ForEachObject on const content probably still allows that, and this needs a look. Tests should check that StreamOf gives the same bytes as calling the writer directly in both modes. They should also check that FirstOf finds the line and label in the sample drawing and returns null for a class that is absent.